The time-sheet code is hard to read and maintain. Fields and accessors carry opaque names such as data2, data3, isset and Ueberdata. Two day codes are known only by a letter. Two different helpers share the name TimeOfDay but do different things. Month names, weekday abbreviations and day-code letters are copied separately into the spreadsheet export, the CSV export, the command-line report and the merge dialog. I want names that say what they hold and a single source for these shared texts, so the copies cannot drift apart. Computed results and exported output must not change.

The month computation strips whole days from times with a helper called TimeOfDay, which returns value minus std::trunc(value). Because trunc rounds toward zero, a negative value stays negative, so the result is not really a time of day. The spreadsheet exporter has its own TimeOfDay that takes std::fabs, applies std::fmod by 1 and maps a full day to 0. The two functions share a name but disagree on negatives. I'll rename the computation's helper to WithoutWholeDays and note in its comment that the sign stays. The exporter's helper becomes ShownTimeOfDay. Behaviour is unchanged on both sides; only the names now match what the functions do. The breaks, the night window and PairNightTime all go through the renamed helper.

Next are the data names. The cells expose isset, the month data holds data2 and data3, and the store offers Data2, Data3 and Ueberdata. From how they are used, data3 is the ticket column, data2 the remark column, and Ueberdata the carry-over in hours. I'll rename them to isSet, tickets, remarks, Ticket, Remark and CarryOverHours, and update every caller in the same change: the month computation, both exporters and the CLI report. I'm not keeping the old names as aliases. Having two spellings for the same field would defeat the purpose. The storage layout itself probably doesn't change, but I still need to check whether the file reader or the merge code spells these fields out.

kCodeA and kCodeZ get names that describe their meaning in ApplyOvertime. A counts a shortfall as time taken off overtime, so with deductShortfall set the row gets a negative overtime text. Z counts a row's time as overtime, so when row.time is nonzero the positive time is booked. They become kCodeOvertimeTimeOff and kCodeDeductionAsOvertime. The numeric values must stay the same, because they are stored in the data and used as indexes into the code-text table, where index 7 is "Z" and index 8 is "A".

The shared texts move into one calendar-names header: month names, weekday abbreviations and the day-code texts. The CLI's private CellText goes away in favour of the TimeCellText the CSV export already uses. One detail needs care. The CLI wrote "Ü" as explicit UTF-8 bytes, while the spreadsheet exporter used a source literal, so the shared table has to give each consumer the same bytes it produced before. The merge dialog used a const char* table. With string_view entries it has to pass .data() and .size() to QString::fromUtf8, because a view is not guaranteed to be null-terminated. I also need to confirm that TimeCellText rejects codes outside the range with no text the same way CellText did.

IsRowShown in the computation file is a candidate for deletion. Before removing it I need to search for callers, since something might still call it. If it is truly unused, it only adds noise next to the renamed fields it reads.

For tests, I want to pin down that ComputeMonth gives identical results before and after, covering overtime with both renamed codes, deductShortfall on and off, and negative break or night settings, where the preserved sign matters. The CLI report and both exports should emit the same cell texts for every code, including "Ü", and the same weekday and month names. A merge-conflict caption on the carry-over column should still read as the month name followed by the year.